The benchmark reports a single cost for saving global settings, and every save it times writes the same values back. That timing covers only the case where settings are unchanged, and a real save after the user edits settings can cost much more. Report both cases separately so the numbers are not misleading.

Today main measures SaveGlobalParams once, labelled "9 updates", passing the same settings object s on every iteration. After the first call, each update probably finds the row already holding the value it writes. The comment I am about to write says such an update writes nothing to disk, so this measurement gives the cheap path, which is the usual exit with settings unchanged. It tells us nothing about a save after the user has really changed something. I keep the existing measurement and relabel it as the unchanged case. Next to it I add a second one whose lambda uses the iteration index to change the values before each save. It sets every entry of ModeBytes, AutoFastSlow and Byte1002 to quint8(i + 1), and Value1000 to quint32(i + 1). Because i differs on every call, each save then holds values different from the previous one.

The quint8 cast wraps after 255, but consecutive values still differ, so every save still writes. Both runs keep n / 10 + 1 iterations so they can be compared. One new label is longer than the 44-character column in Measure's printf, so I widen the field to 48 to keep the output aligned. Success is still judged by the return value of SaveGlobalParams, so any failure is flagged as before.